Expand All on a very large JSON document freezes the viewer for a long time, with no warning and no way to back out. The tree view has to lay out every expanded item, and with hundreds of thousands of them the window stops responding. Before doing that on a big document, Expand All should ask the user. The choices should be to expand everything anyway, to expand just the first couple of levels (which is usually what is wanted), or to cancel. Small documents should keep expanding straight away with no question.

Right now Button3Click loops over the top-level rows of TreeViewJson's model and calls expandRecursively on each one, down to kMaxExpandDepth. It never looks at how big the document is. That depth cap protects the recursive layout's stack, but it does nothing about the total item count. A wide, deep document therefore makes the view lay out a huge number of rows in one go, and the window hangs. What is missing is a size check before the expansion starts.

The check itself must be cheap. A full count of a giant document would be slow in its own right. I plan to call CountItemsUpTo from tree_size.h on FTreeModel->DocumentRoot() with a limit of kExpandAllAsk, which I set to 100000. Counting stops once it passes the limit, so the cost of deciding is bounded by the limit. The question is asked only when the count comes back strictly greater than kExpandAllAsk. If the document root is null there is nothing to count, so the existing loop runs unchanged.

The question goes in AskExpandAll, a QMessageBox named ExpandAllQuestion. It has three buttons: Cancel, which is the default; "Expand All" in the accept role; and "Expand 2 Levels" in the action role. I compare clickedButton() against the stored button pointers. Anything else, including closing the box, counts as Cancel. Choosing All falls through to the existing loop. FirstLevels first calls collapseAll, so any earlier deeper expansion is cleared, then expandToDepth(kExpandAllFirstLevels - 1). I believe that gives two levels, since depth 0 means only the top-level rows are expanded. Cancel just returns.

A modal box would block tests, so the question goes through a std::function member, FExpandConfirm, which defaults to AskExpandAll. SetExpandConfirm lets tests supply their own answer. If FExpandConfirm is empty, I treat that as Cancel. The header needs the enum, the constants, the setter and the <cstddef> include. Tests should check four things. A document just at the limit expands with no question. One past the limit asks. All expands deeply. FirstLevels leaves the third level collapsed. Cancel leaves the tree as it was.